The source formatting is inconsistent across the project. Some lines run past the configured column limit, and others are wrapped much earlier than they need to be. Bring every file, including the menu frame drawing code, in line with the project's formatter settings. This keeps future diffs free of layout noise. Behaviour must not change.

In runMenuFrame, the glow pass calls present::blendBlit for each button whose glow.state is non-zero. The first line of that call holds both the destination x and y expressions, and it runs past the column limit the rest of the tree is being held to. The same drift shows up elsewhere: short calls like drawText and makeSpriteFont are split early, while long helpers in the test screen builder run long. So the cause is probably hand edits made under a narrower limit than the formatter now uses, not anything specific to this function.

I'll run the formatter over everything rather than hand-fix single calls, so the wrapping is the same everywhere. For this call, that moves the destination y argument to the start of the next line and reflows the remaining arguments around it. The argument order, glowPicture, display.backBuffer, the glow strength and the 1.0f factor all stay the same. The only thing to verify is that the rendering tests still pass unchanged, since the output must be identical.